When the serial link to a device fails, the user learns nothing useful about why. An open that fails gives only "port error", with no word on whether the device node is missing, is a folder or a plain file, needs a group the user is not in, or is held by another program. A port that fails during a read looks the same as a device that never answered. Also, while a read waits for a reply, which can take seconds, the windows freeze and a Cancel click is not taken.

We want the failure told in plain words that name the port. We want long waits to keep the interface alive and to end promptly when the user cancels.

Today QtSerialPort::Open returns plain false whenever the device lookup fails, the baud rate is not positive, a setter fails, port_.open fails, or the modem-line setup fails. Each time it clears or discards the QSerialPort error, so the reason is lost before anyone can show it. Read loops on waitForReadyRead with the whole remaining deadline. It breaks when nothing arrived and nothing is buffered, and it never asks whether the failure was a timeout or a real port fault. Because a single wait can block for the whole read-timeout constant (2000 ms by default), the caller's event loop stalls for that long.

My plan is to keep one errorText_ on the port. Open clears it first. Then it fills it at each failure point: no device mapped for the name, a pre-check of the device node, the open itself, and the post-open line setup. On the setup path the text has to be taken before Close runs. On the open path it has to be taken before clearError. The serial-port interface already gets an ErrorText virtual that returns an empty string by default. The link layer's CauseOf falls back to a generic "cannot be used" sentence when the text is empty, so backends that don't fill it still give some message.

On POSIX I do the pre-check with stat and access myself, before Qt opens anything. Qt's PermissionError is ambiguous: it covers both "no access rights" and "already locked by another process". If I run access(R_OK|W_OK) first and it fails with EACCES, I can say so outright and name the group that owns the node through getgrgid. Then a PermissionError that comes back from Qt after the check passed most likely means another program holds the port. stat also separates ENOENT, S_ISDIR and non-character files, which Qt reports only loosely. On Windows the check returns nothing and DescribeOpenFailure maps Qt's error codes alone. Where() prints "name (device)" when the logical name differs from the device path, so a COMn name that resolves to a tty stays readable.

For the responsiveness part I won't add a second read loop. Read becomes ReadWhileIdle with an empty function. With an idle callback, each wait is capped at 20 ms. When a slice times out with nothing buffered, I first look at port_.error() through IsPortFault. If it is a fault, I record DescribePortError and stop. Otherwise I keep looping until the overall deadline runs out. After every pass I call idle and stop at once if it returns false. Without idle, the behaviour matches today's: one wait over the whole remaining time and a break on timeout. The base class's default ReadWhileIdle just calls Read, so other backends still compile.

Edge cases to handle. errno has to be read right after the failing stat or access call, before any other call can change it. access can also fail for reasons other than EACCES, and in that case I say nothing and leave it to the open. getgrgid may return null, and then the group hint is left out. A fault that shows up mid-read must not be wiped out by the clearError at the end; that is fine because errorText_ is a separate copy. IsPortFault still needs a look, to make sure it treats TimeoutError as a non-fault.

Tests should check the following. A missing path, a directory, a regular file and an unreadable node each give their own message from Open. Open clears a stale errorText_. A read with an idle callback that returns false ends within about one slice and returns the bytes read so far. With a callback that always returns true, the read still ends at the read-timeout constant. Read without idle still times out as it does today.